Foundation classes such as the language/OS-version holder and the timer still point to the shell's CWindow and pull in shell headers. The foundation layer should depend only on a narrow window-services interface, not on the concrete shell window. That lets it build and be tested without the shell.

CLanguageOSVer only forward-declares CWindow, but it stores a CWindow* in m_window and takes one in setWindowIfc. Its source file includes shell/CWindow.h, so foundation code depends on the shell. The same pattern runs through CXTimer and CFile. I want every foundation-side window pointer to become the foundation-level CWindowServices. CWindow then implements that interface and registers a resolver, so callers that hold a CWindow can still get to the services, the way the script layer already does. I could keep CWindow and just move includes around, but the layering would still be wrong.

In this header, the forward declaration, setter parameter and member change type, and m_window still defaults to nullptr. The source file has to include the services header and stop including shell/CWindow.h. Whatever it calls through m_window must exist on CWindowServices, which still needs a look. Callers of setWindowIfc that pass a CWindow* probably still compile if CWindow derives from CWindowServices. A test should confirm that switching language still notifies the window through the interface, and that a null window is tolerated.